The disk walk undercounts whenever part of the data folder lives on another file system. A project folder or slot that is a mount point, or anything mounted beneath one, is skipped entirely, while the BOINC client counts such folders in full. The walk's figures should match the client's: count mounted folders whole, and still count each folder, and each file with several names, only once. Separately, a very deep tree with long folder names should not keep a full path string for every level just in case a problem needs reporting.

Today the walker takes the data folder's `dev_t` when it is built and uses it as a filter everywhere. `fileBytes` returns 0 for any stat whose `st_dev` differs. `newFolder` refuses to walk any folder on another device. `closeFolder` checks the device before trusting a reopened "..". Because only one file system was ever walked, `m_seen` could key on `ino_t` alone. The result is that anything reached through a mount point contributes nothing, which is not how the client counts.

To drop the device filter, every identity has to become device plus inode. Inode numbers repeat across file systems, so a bare inode set would wrongly merge unrelated files and folders. I'll define the pair as the node type, with a small hash that mixes both halves, and use it in `m_seen`, in `Folder::inode`, and in the ".." check in `closeFolder`. The device parameter then goes away from `Walker`, `walkFrom` and the call in `walkDisk`. Loop protection still holds: a slot listed twice, or a bind mount of a folder inside itself, yields the same (device, inode) pair, and `newFolder` refuses it as seen. Hard links cannot span devices, so the pair is enough for files with several names too. I won't simply keep the inode set and skip only the device check; that is exactly the false-collision bug.

The second issue is memory. Each `Folder` on the explicit stack carries its full relative path, and that path exists only for problem messages. In a chain thousands of levels deep with long names, that cost grows with the square of the depth. I'd rather each entry keep only its own name, except the tree's first folder, which keeps its path from the data folder. A path gets assembled from the stack only when a problem is actually recorded. To reach the stack from `list`, the walker holds a pointer to the stack currently being walked. `tree` sets it and clears it on exit. `topLevelFiles` wraps its single folder in a one-element vector with an empty name, so its problems still read "." as before. `problemHere` first checks whether the kept list is already full, or there is no stack; in that case it only bumps the count and skips building the string.

That also means `notFolder` should stop reporting on its own, since it was handed a prebuilt path. Instead it clears `error` when the name turned out to be a link, a file or gone (ENOENT), and leaves it set otherwise. `entry` then reports with its own path, and `tree` reports through the stack. `openFolder` and `entry` still build paths directly, which is fine because they are not inside a deep chain.

The comment on `fileBytes` and `newFolder` needs rewording: a mounted folder now counts whole, the way the client counts it, rather than counting as nothing. The rest of the walk should be unchanged. Folder descriptors are still closed past the limit and reopened through "..". Problems are still capped at `mostProblemsKept`, with the overflow counted.

Tests should pin several things. Problem paths deep in a tree still come out as the full relative path, and a problem at the top level still reads ".". Hard-linked files are counted once. A folder reached twice is walked once. Mounting inside a test is probably not practical, so the cross-device behaviour may rest on the pair logic being right by construction.